When the daemon connection drops or times out after a command has gone out, the client's error says only that the answer may be lost. It does not say which command it was. The interface therefore cannot find out later what the daemon did with a send or decision whose answer never arrived, so such sends are left shown as "not known".

The error should name the command id whenever the answer may have been lost. It should name none when an answer did arrive or when nothing was sent. This lets the page and the terminal show the real outcome once the daemon returns.

Today the daemon client reports a lost connection as a DaemonClientError with answer_may_be_lost() set, but the error carries nothing that ties it to the command. Several paths end the exchange: the daemon closes the connection, the stream holds invalid UTF-8, or the daemon stays silent until the timeout. In each, the command's id was generated and sent, but the caller never learns it. The other parts depend on that id. The web reply for a send or approve/deny with a lost answer should carry "command_id", and kept sends read from wallet details now have a command_id, so a later lookup can match them. A command_id member on the error, filled in by the client at the point of failure, is the direct route. Having callers regenerate or guess ids would not work, because only the client knows what it wrote.

The rule I want is that command_id is set exactly when the answer may be lost. A "Connection closed" or receive failure after sending sets it. A final line without a trailing line feed that still parses as the reply (the "Daemon error: late" case) is an answer, so the resulting error names no command. A connect failure, such as request_once to a socket path 200 characters long, never sent anything, so command_id stays empty there too. The timeout case is a Receive error after sending, so it must carry an id.

In the ConnectionEndings test I want each case to assert answer_may_be_lost() against an expected flag and to check the id against what the fake daemon actually received. For that, ask takes an out-parameter that collects received lines. The test then parses the single line with daemon_command_from_text and compares its id with the error's command_id, or with nullopt when the answer was not lost. Adding SCOPED_TRACE with the expected message makes the table easier to diagnose. SilentDaemonTimesOut only needs a check that an id is present, and NoDaemon needs a check that none is.

Elsewhere, the web API frame has to pass the id through in the answer_lost JSON. The kept-send reader has to accept command_id as a string or null. The terminal view can then show the human's own send by its own outcome and signature rather than "Not known".